The send window's worker talks to the user through its own UserInterface subclass. That subclass carries hand-written forwarding of messages, questions and log lines to the program's interface, with checks that go quiet once the window is closing. Other worker windows probably need exactly this behaviour. It should live in one shared place so every worker window gets the same handling. The send window would then only add its own progress bar and status handling.

Today SendUserInterface derives straight from UserInterface. It keeps references to the program's interface, the window and the closing flag. Message and LogLine forward to ui_ only while closing_ is false. Ask, when closing, returns Answer::Cancel for Buttons::Ok or Buttons::OkCancel and Answer::No for anything else; otherwise it forwards. ProcessPendingMessages does nothing. The only parts that really belong to this window are SetProgress, which posts to TSenderForm with a queued invokeMethod, and SetStatusText, which is empty.

The closing-aware forwarding is not about sending at all, so I am moving it into a base class, WorkerUserInterface, in base/worker_user_interface.h. Its constructor takes the program's interface and the closing flag. SendUserInterface then inherits from it, passes ui and closing up, and keeps only window_. I prefer this to a free helper or a template because overriding virtuals is already the pattern here. The new header must have exactly the old semantics: the Cancel-versus-No mapping in Ask, LogLine suppressed while closing, and ProcessPendingMessages as a no-op. Whether the base also leaves SetProgress and SetStatusText pure or gives them defaults needs a look, because this class overrides both anyway. Any other worker window with its own copy of this forwarding is a candidate to switch over next, and the new file must be added to the build.

A test should drive WorkerUserInterface against a fake UserInterface. With the flag clear, every call should be forwarded. With it set, Message and LogLine should be dropped, and Ask should return Cancel for the Ok and OkCancel buttons and No for the others without reaching the fake.